The program window and the find dialog reach back into the main frame through a global frame pointer. This ties the lower layers to the application frame. The shared pieces need to stand on their own, with the frame wiring itself to them. The toolbar also duplicates the menu commands in a long key-by-key chain that has to be kept in step with the menus by hand.

Today frmMain keeps a static instance() backed by a global set in the constructor and cleared in the destructor. frmProgram calls it in three places: in its destructor to run RefreshCommands, in showFormatState to push Bold/Italic/Underline, and in Activate to push Send/Receive. frmFindReplace calls it to find the active editor and to watch program windows so it can close with the last one. That is why these lower modules include the frame header. I drop instance() and invert the direction. The program emits buttonState, which the frame connects to setButtonValue. The frame sets the find dialog's editor source, and the dialog falls back to returning no editor. A private programClosed refreshes the commands and closes the find dialog once ProgramWindowCount drops below 1. The shared headers move under common/.

The frame destructor has to disconnect the program windows so that they do not call back into a half-destroyed frame, and it resets the editor source. For the toolbar, I map each button key to its menu action in m_buttonEntries and trigger that action. This keeps one definition of each command, and the checked state is still restored from m_pressed. Tests should check that closing the last program closes the find dialog, that format buttons track the selection, and that each toolbar button runs the same command as its menu entry.